When a document's whole expression tree is replaced (read again) or freed (its document closed) while a modal dialog is up, the pending change still goes ahead on the old tree. It should stop with a beep, as it already does when the top row is edited in place.

InitSelection swaps a new root into the SelectionRecord and destroys the old one. DestroySelectionRecord frees the root when a document closes. Neither one reports this as an edit to the tree. The change machinery probably checks, after its dialog returns, whether the tree was edited while the dialog was up, and it stops with a beep if so. Setting a child of the root already counts as an edit. Replacing or freeing the whole root does not, so Modify can go on and touch nodes that were freed. The simplest fix is to call NoteTreeEdit, from kCommandScope.h, in both places. That puts a whole-tree replacement on the same path as any other edit, and I avoid adding a separate "root changed" check to every command.

I only note the edit when the root really differs, meaning inside the branch where the new root is not the current one. I note it before the old tree is destroyed.

The ChangeTest that replaces the tree while the dialog is up should run every case twice: once with the top row edited and once with InitSelection given a fresh header. Each run should expect the tree to hold "z", at least one beep, and no selection entry pointing at a freed node.